Two gaps in the profile dialog. First, loading a profile that holds only the device image keeps every key record in memory, even records that describe assignments the new image does not hold, so stale or garbage records survive and can be saved back later. Only records that fit the loaded image should stay; the rest should return to their home state. Second, export must refuse all of the program's own data files: also the remembered game mode file, VER.bin inside a data folder, and any such file reached through a symbolic link, even one pointing at a file that does not exist yet.

Today, loading an image-only profile in the dialog replaces the image and keeps the in-memory key records almost untouched. The current test pins this down: it expects the records to equal the records from before with only `restoreHomeCodes()` applied. The fixture's records are garbage that describe nothing in the factory image, so after the load the records table disagrees with the image it should describe. On the command-line side, `apply` of a fresh profile is moving to the same rule: a record for an assignment the profile holds (slot 20 launching a program) stays, and one for an assignment it does not hold (slot 30 typing B) is put back. The dialog should behave the same way.

I want one shared step that takes an image and a records table and keeps only the records that describe it. That is `ReconcileKeyRecords` in `keymap/KeyRecordReconcile.h`, and the dialog's load path should call it. I prefer this to putting a special case in the dialog model, because the CLI and the dialog then cannot drift apart. The test builds its expectation the same way as the code: start from the old records, restore home codes, reconcile against the loaded image. It also asserts that the result differs from the records before. Without that check, a reconcile step that did nothing could still pass, since the fixture might already match.

I am renaming the test to say what it checks now: the image is replaced, and only records that fit it are kept. Its comment says that the fixture's records are garbage and get put back. The check that the saved file matches memory stays as it is.

The export refusal has gaps too. The own-data-files set now covers the remembered game mode, `GameMode.txt` in a data folder. It also covers `VER.bin` in a data folder, because in a build tree the data folder is the demo window's program folder. The CLI help text lists `GameMode.txt` as well. The dialog test should try both targets and then check that neither file was created.

The harder edge case is links. One link to an existing `MacroDefine.bin` is already refused. A link to `keymap.bin` while that file does not yet exist is different: if the check resolves only existing paths, it would see an ordinary target and write through the link, creating `data/keymap.bin`. A chain adds one more wrinkle: a relative link named `chained.bin` pointing at `dangling.bin`. Its target must be resolved against the link's own folder, and the resolver has to keep following links until the first missing part. It must not give up when it reaches a link that points nowhere. I still need to look at how `OwnDataFiles` resolves paths now, to confirm it walks dangling chains this way.

The test will create both links in the temp folder and add them to the refused targets, together with `GameMode.txt` and the data folder's `VER.bin`. For every target it expects nothing to be saved. Afterwards it asserts that `keymap.bin`, `DemoKeyboard.bin`, `GameMode.txt`, `VER.bin` and `History/new.bin` are absent from the data folder, naming the file in the failure message so a miss is easy to trace. It should also show that an ordinary file next to these is still a fine export, so the refusal does not grow too wide.